On a device without device authentication, the Settings page still lets you turn on "Lock when app leaves foreground". Once the app locks, nothing can unlock it. The switch gives no hint that locking cannot work on this device. If the switch is already on, for example from an earlier setting, you should still be able to turn it off.

The disabled rows (updates, linking, cloud backup) are dimmed but do not say why. They should carry a "Not available yet" hint.

The Settings content should also keep a sensible width when the window is wide, the same as the other scrolled pages.

Right now `showSettings` attaches a change handler to `lockOnBackground_` whenever the settings are hydrated, and clears both handlers while they are not. The screen never asks whether the device can authenticate. On a machine with no device authentication, a user can flip the lock on and get stuck behind the lock overlay with no way past it. The container already exposes `deviceAuthenticator().isDeviceSupported()` as a coroutine returning a bool. The app lock is starting to use it so the overlay can say authentication is missing, and the settings page should use the same source.

Because the answer is asynchronous, I'll add a `checkDeviceAuthentication` coroutine. The constructor starts it right after the first `showSettings`. It holds a `QPointer` to the screen so that, if the page is popped while the query is pending, it returns without touching freed members. If the query throws, I treat that as unsupported, because a service that cannot answer cannot unlock either. `deviceAuthentication_` starts as true, so the page behaves as before until the device says otherwise. This avoids a flash of the warning on the common case where authentication exists. Once the answer arrives, the coroutine stores it and calls `showSettings` again, which keeps all the wiring in one place instead of adding a second code path.

I considered simply disabling the switch, but that would also stop someone from turning off a lock that is already on. So the rule in `showSettings` is this: the lock handler is attached when authentication is available, or when `lockOnBackground` is currently true. In every other case the handler is empty, so the switch can only move toward off. After it goes off, the settings notifier emits `changed`, `showSettings` runs again, and the handler is removed. The hide-codes handler is unaffected, and the unhydrated branch still clears both handlers.

Below the card I'll add a word-wrapped explanatory label, `lockUnavailable_`. It is hidden by default and its visibility is set from `!deviceAuthentication_` each time `showSettings` runs. Its text goes in a header constant, `kLockUnavailable`, next to `kNotAvailableYet`, which is the tooltip for the three dimmed rows. Keeping both strings as constants lets tests compare exact text. The label gets an object name, `lockUnavailableLine`, so tests can find it. The header also needs the new member, the flag, and a `QLabel` forward declaration.

For width, the scroll area gets `norrin::keepContentWidth(scroll, column, 20)`, the same call the passwords list and vault list now use. That keeps the page consistent with them without adding a one-off layout here.

Tests should pin down several things. With an authenticator that reports unsupported, the lock line appears and flipping the switch on does not change the setting. With the lock already on, turning it off still works, and after that it cannot be turned back on. An authenticator that throws behaves like one that reports unsupported. A supported device hides the line and the switch works both ways. Destroying the screen before the query resolves must not crash. The three absent rows should carry the "Not available yet" tooltip. I will probably need a fake authenticator in the container whose answer the test controls.